While a recording plays back, the program's loop handles input very differently from the live game. Every key, mouse and focus event checks whether a replay is running, and ending a replay is handled separately: it either destroys the window or resets state by hand. The frame limit is a bare number on the game flow rather than a proper setting. I want the live game and replay to be two interchangeable modes that receive input the same way. Ending a replay should either return cleanly to the live game or end the program through the normal shutdown. The frame limit should be a setting the loop obeys, so switch keys pressed during a replay behave predictably.

Today the application holds the flow, a raw recorder pointer, the replay player and a quitAfterReplay flag. Each input path branches on `replay`. onKeyDown picks KeyContext::Replay or the flow's context, then sends the action either to the replay (ending it when onAction returns false) or to the flow. MouseMove goes to the replay or to the flow, and only the flow gets the picture-space point. MouseDown is skipped while replaying, and FocusLost is skipped too. endReplay either calls destroyWindow when quitAfterReplay is set, or resets the player, clears the HUD banner and calls flow->endReplayedGame. The frame limit is an int on CGameFlow that the switch keys flip.

The cause of the mess is that "who owns input right now" lives as scattered conditionals. I'll put the live game and the replay behind one mode interface from PlayModes.h. It covers keyContext, onAction, onMouseMove, onMousePoint and onMouseDown, plus next(), which answers Stay, BackToLive or Quit. mode() returns the replay when one exists, otherwise the live mode. After a message, followMode reads next(): BackToLive resets the replay, and Quit calls stopLoop instead of destroying the window. Stopping the loop probably lets the ordinary program end run, with onProgramEnd saving settings and closing a recording. I could keep the if-chains and add the new cases to each, but every future event would need the same branch. Giving the replay to the flow would tangle the flow with a playback clock it shouldn't own. The replay mode takes the player, the flow, the HUD and quitAtEnd, so clearing the banner and calling endReplayedGame move into it.

The recorder now belongs to the live mode, and setRecorder forwards to it. Because the live mode is created in attach, setRecorder must come after attach. I'll check the call sites. The frame limit leaves the flow: the application keeps its own limit, exposed through limitFrames, and SettingsTargets calls it through a function instead of holding an int reference. That matches the settings side, where a switch key flips a setting and keeps it only when no recording is playing.

Edge cases. Resetting the replay must happen after its method has returned, which is why followMode runs after the message and not inside onAction. Mouse-down now reaches the replay mode, so it needs to ignore what it can't use. Screenshots stay mode-independent. The picture-space point is still sent only with no buttons held and inside the picture.

Tests should pin down several behaviours. Escape in a replay without quitAtEnd returns to the live game with the banner cleared and the flow told. With quitAtEnd set, the loop stops. Key contexts follow the active mode. The live mode still records. The frame limit set through settings reaches the loop, and a flip during replay is not saved.